The login tests never exercise the dialog that asks for the first administrator on an empty user table. Nothing checks that a blank name, a blank password or a mismatched confirmation is refused with the right message and creates no account. Nothing checks that a valid entry is trimmed, stored as a single "系统管理员" user with an Argon2id-hashed password, and then works at the login screen. The wanted outcome is tests that pin down both the refusals and the successful path, so the one way into a fresh installation cannot break unnoticed.

The test class already drives frmLogin against a test database and a fake UI that records messages. It covers the ordinary logins, including the odd name with an apostrophe, and cancelling. The first-administrator dialog, frmFirstAdmin, is what the user meets when no account exists. The login tests do not construct it. I want a data-driven test that fills its txtName, txtPassword and txtConfirm line edits directly and calls CmdOK_Click. That goes through the same handler the button uses, without simulating clicks, and it matches how the login tests call cmdOK_Click.

Four rows cover the cases. A name of only spaces should give "用户名称不能为空！". A password of only a space should give "用户密码不能为空！". "abc" against "abd" should give "两次输入的密码不相符！". " admin " with "abc " and " abc" should succeed, which shows that blanks are trimmed before both the comparison and the storing. For each refusal I check the last message, that the User table is still empty and that result() is still 0, so the dialog has not accepted. For the accepted case I expect no messages, result() equal to QDialog::Accepted and exactly one row. That row should hold "admin" in the first column and "系统管理员" in the third, and the second column should start with "$argon2id$". I check only the prefix because the salt makes the full hash unpredictable.

A stored hash proves little on its own, so the accepted case then opens a frmLogin, types "abc" and expects login.OK and the administrator right in the session. The test sets only the password field. That probably relies on the login form choosing the single existing user by default, which I should confirm against the login tests' helpers. All of this needs the new include for the dialog header and the existing TestLogin::password accessor.